Today every program that uses serial port bindings has to read both bindings files itself and then put any ports given on the command line on top of them. That is easy to get wrong or do in a different order from program to program. A program needs one call that gives the starting bindings, command-line ports above the files, and returns the files' problems. The low-level file reading, link following and atomic file replacement are also written more than once across modules and should be shared, with no change in behaviour.

Right now `LoadBindingFiles` reads the two files, and `BindPort` binds a single port for the run. A program that takes ports on its command line has to call the two in the right order itself. I want one entry point that takes the files plus a list of port number and device path pairs and applies those pairs above the files. Each pair should go through the same rule `BindPort` uses, so a port outside 1 to `MaxBoundPort` stays unbound. It should return the file problems just as `LoadBindingFiles` does, with the readable lines still used. The header needs `<utility>` for `std::pair`.

The port bindings code has its own open and read loop, with fstat checks for folders and non-regular files, and its own link following and atomic replace. Serial device discovery repeats a read loop, `readlink` and a path resolver. I'm moving all of this into a shared platform module rather than adding a third copy. `ReplaceFileAtomically` leaves this header, and the `SaveBinding` comment should point at `Platform::ReplaceFileAtomically`. The `ResolveUnderRoot` comment should refer to `Platform::FollowLinks`.

`ReadBindingsText` becomes a thin mapping from read status to the existing messages: missing gives no error, too large gives "larger than a bindings file can be", and anything else gives "cannot be read: " plus the reason. The sysfs attribute read gets a 4096-byte cap. Tests should pin the fifo refusal and a file of (1<<20)+1 bytes reporting the size message. Tests of the atomic replacement probably move with it, and I still need to check that.